Two problems show up with our desktop windows. A page button such as "Open" that brings another window forward often leaves that window behind the current one, or only flashes it in the taskbar, because the window manager does not treat the raise as something the user asked for. Tray menu items have the same problem. Also, on desktops with a larger text scale, windows of fixed size show their page zoomed up, so the content overflows or gets clipped. User-requested raises should come to the front, and fixed-size windows should fit their pages at any text scale.

Today `set_focus` calls `gtk_window_present`. That gives the window manager no timestamp from the input that led to the request, so focus-stealing prevention can refuse the raise. The button-press handler already records the press's button, position and time in `last_press` for window drags. It is also the natural place to note when the user clicked inside a page. I'll have the shell keep that X server time in `m_choice_time`, defaulting to 0 for "now". The tray reports its item activations through a callback into the same `note_user_choice`. `set_focus` then presents the window with that time via `present_for_choice`. Code that must raise a window without any user input, such as a timer, gets a separate `demand_focus` that calls `present_unasked`, instead of pretending with a stale click time. I only record `GDK_BUTTON_PRESS`, as the drag code does, not double- or triple-click events.

The zoom problem is that WebKit scales every page by the screen resolution over 96 dpi. A non-resizable window only sets a size request on its view, so a page laid out for that size grows past it. For those windows I'll set the view's zoom to 96 divided by the resolution. `gdk_screen_get_resolution` can return a non-positive value when no resolution is set, so in that case I fall back to 1.0. The resolution can change while the program runs, so I also listen to `notify::resolution` on the view's screen. I connect with `g_signal_connect_object` so the handler goes away with the view. Resizable windows keep WebKit's zoom, because they can grow with larger text.

Tests should check these points. A fixed-size window's zoom level is 96/dpi and follows a change in resolution. A resizable window's zoom is untouched. A button press and a tray choice update the stored choice time that `set_focus` passes on.